The text layout tests never check how entries with idioms are detected. An attribute line (kind 14) placed above the top line of body text should mark the shown entry as having idioms. IsExistIdiom should then report it, and state flag 0x10 should be set. Both should still hold after scrolling down and after a font switch. An attribute line at or below the top line, or no attribute line at all, should not mark the entry. Without a test, a regression here would go unnoticed.

The layout fixture already builds files from TLine lists and lays them out with Lay. The relayout tests cover font switches keeping a scrolled window's head in place, but nothing checks idiom detection. The rule I want to pin down is this: an attribute line sitting above the top line of body text means the entry has idioms. IsExistIdiom should return 1 and fill the shown entry number. Bit 0x10 of GetStateFlags should match. I'm writing the expectation from the intended behaviour and will still need to confirm the layout code agrees, especially how Lay's last argument sets the top.

I'll write one table-driven test under a new fixture alias, CTextIdioms, with four cases. The first has the attribute line as the very first line. The second lays out from top 2 with the attribute line at index 1, so it is above the top. The third puts the attribute line below the top. The fourth has no attribute line. Each entry is padded with thirty filler lines, so that scrolling by a page with LineDown(GetBodyLines()) actually moves the view. After scrolling I check that the flag persists. I chose one table over four separate tests so the same sequence (lay out, check, scroll, check, font switch, check) applies evenly. SCOPED_TRACE names which case failed.

For the font switch I call RequestTextGeometry with a different third argument, then FontSwitch. I expect FontSwitch to return 0 and IsExistIdiom to give the same answer as before. The code should not change. If a case fails, the layout code needs fixing, not the test.